The history tests currently do two jobs. Besides checking that every editing command undoes and redoes to the byte and that preview typing reaches the document, they also check the question asked before unsaved work is dropped. That question belongs to the file commands, which are getting a test file of their own. The test window fixture now hands out a different form type, so this file must follow it. Wanted: this file covers only the history and preview edits, builds against the fixture's form type, and loses no coverage of the unsaved-work question.

The file opens by saying it covers undo/redo, the question before unsaved work is dropped, and preview edits. The middle part of it is about the question. `aQuestionBeforeUnsavedWorkIsDropped` runs a table over five ways of leaving work: close, exit, open, recent and new. For each way it tries an unchanged document, plus 保存, 不保存 and 取消 on a changed one. It then checks the number of questions asked, where the window ended up, and whether the file on disk changed. Next to it, `undoingBackToTheSavedStateAsksNothing` and `saveWithNoFileOpenedAsksWhere` check the modified flag and the Save As path when closing. All three drive menu and close paths and rely on the dialog stubs, `RecentEntry` and file writing. None of that is the command history.

The main window test's header now points file commands at file_commands_test. That is probably the right home for these cases, next to the other open, save and caption tests leaving the main window file. Keeping them here too would mean two copies to maintain. So I take them out of this file and fix the header comment to match what is left. Before I drop `undoingBackToTheSavedStateAsksNothing`, I need to confirm the new file has an equivalent. It touches history, since an undo that returns to the saved state must clear the modified flag. I don't want that to slip between the two files.

The fixture is the other reason to touch this file. `Window` now builds its form as `TestForm`, not `TMainForm`, and `RecentEntry` takes a `TestForm&`. The helpers here use the old type: `DocumentBytes`, `UndoAll` and `RedoAll` take it, and `RandomCommand`, which takes a `Window&`, binds it to a local. So do the `TMainForm& form = *w.form;` locals in each slot. `TestForm` probably derives from the real window, so binding the base reference might still compile. Even so, I'd rather use the fixture's own type throughout, though accessors such as `PreviewBytes` or `Tree` are reachable through either type. It also keeps this file consistent with the rest of the suite. This is a mechanical rename: each use of the old type becomes the new one, and no logic changes.

What stays: the round-trip test over `kOddBytes` and batch add, the bounded document steps, the restored selection, text fields undoing their own typing first, the toggle line coming back, and the three preview-typing tests. These still use `dir` for `typed.ini` and odd.ini, so `initTestCase` and the temporary directory remain. Once the question tests go, nothing here may use `RecentEntry` or the `saveChangesAnswers` queue. That is fine, because they live in the fixture. I'll check whether any include, such as QDir, is still needed. `QDir` is probably still used if `previewEditsAreApplied` compares native paths. It costs nothing to keep.

There is one edge case to respect while moving code. `RandomCommand` chooses nodes with `random() % NodeCount()` and drives the real handlers. Because the form type changed, its calls must resolve to the same members, or the random seed would exercise different paths. A straight rename keeps them identical.

For verification, the remaining slots should pass unchanged. The undo-all/redo-all round trip must still reproduce the bytes exactly, both the loaded odd file and the default document. Separately, the unsaved-work table needs to pass in its new home with all twenty rows. So does the undo-to-saved-state case asking zero questions, and the cancelled Save As keeping the window visible. Then the total coverage is the same, just arranged by subject.